When a vCard's N property holds only a family name, as in "N:Meier;;;;" or the Japanese corpus card "N:安藤ロイド;;;;", the importer stores that name as the first name. It should stay the last name. Otherwise imported contacts sort and display wrongly. The corpus test expectation has to match the corrected behaviour.

The reader currently moves a lone family name into the given name. The edge-case table expects "Doe;;;;" to give only "given", and the corpus test expects firstName "安藤ロイド" for v21_japanese_1.vcf. That move misfiles the user's data. A family name alone is still a family name, and a middle name alone likewise stays the middle name. For the corpus card I now expect lastName "安藤ロイド" and an empty firstName, and phone1 stays "0300000000".

The formatted name needs care. FN should stand in as the name only when N names nobody, as in "N:;;;;". It must not become a first name when N already gives a family or middle name. The reader tests pin down each of these cases. The contact import test also has to expect LastName for "René" and "安藤". I should probably check whether other corpus cards with single-part N values need their expectations updated too.